The tonic selector in the top bar always writes note names as letters (C, D, E…). The window is gaining a choice between letter names and Do Re Mi names, and that choice is remembered between runs. The tonic list should follow whichever naming is chosen, both at start and right after the user switches, so one panel doesn't keep showing the other naming.

Today the TopBar constructor fills _tonic_combo once. For each of the 12 indices it builds the text from CONVENTIONAL_TONIC_NAMES plus the key-signature label from tonic_key_signature_label, and it stores 60 + index as the item data. That text is fixed forever, so when the naming changes at runtime nothing updates it. The main window now sets music_theory::set_note_naming before it creates the panels, and it offers menu actions to switch naming. The top bar needs a way to rebuild its texts on demand.

I'll split construction from labelling. The constructor adds 12 items with empty text and the same 60 + index data, then calls a new public refresh_note_names(). That method rewrites each item with setItemText, passing the conventional name through music_theory::in_note_naming. Because I only change item texts and never clear or re-add items, the current index and the data stay the same. So tonic_note() keeps returning the same MIDI value, and a switch doesn't trigger a tonic change. The main window's naming handler probably has to call refresh_note_names, which still needs a look. A test should check that after switching to solfège the texts change, for example that C becomes Do, while the key-signature suffix, the selected index and tonic_note() stay as they were.